The emulated-time integration test for the highest speed setting records only a day of one-second samples. It then exports straight from the live device. That leaves untested whether a much longer history survives a save and restore intact, and whether the restored device exports the same lines. A recording spanning many storage blocks is where truncation or ordering mistakes would show up. I want the test to record a week at the highest speed, check that saving the restored device gives back identical bytes, and check that the export reaches the final second of the week.

The test runs the climate model at speed "100000" with RunFor to 86399.0 seconds and a 60000 limit, then records the wall time. Under ORV_FULL_SPEED_RUN it requires the whole span to finish. It calls plugin->Save(id) on the original device and exports "day.txt". At the end it checks the step is one second, that the line count is samples plus one, and that line 86400 starts with "86399;". Nothing in it covers persistence, and a day may not push the history across enough blocks to stress the storage layout.

I extend the run to 604799.0 seconds, which is 604,800 samples. I keep the same 60000 limit and rename the flag and the printout to speak of a week. Next I save the device as raw bytes through plugin->api().SaveDevice into a ByteArray, restore it with plugin->Restore, and assert the new id is non-zero. Saving the restored device must give bytes equal to the first save. Byte equality is stricter than comparing decoded samples, so it catches anything dropped or reordered in the encoding. Every later check then runs on the restored device instead of the original: the DeviceImageData from Save, the one-second steps, and the export to "week.txt". That way the export also proves the restored history reads back correctly.

When the full span is reached, I keep the day-boundary check at line 86400 and add one at line 604800 for "604799;". Both checks stay behind the wholeWeek condition, because on slower builds the run may stop early. The count checks, at least 1000 samples and a last line equal to samples minus one, hold either way. I still need to check that the 60000 limit leaves room for a week on full-speed builds, and that Restore returns 0 on failure as the assertion expects.